ferronel-convert can only write .bmp, .pam and .tga, so anyone who wants a PNG has to convert a second time with another tool. It should also write .png, with the same pixels the PAM output gets: real transparency when the picture has it, and opaque otherwise.

Two rough edges need fixing while this is done. An output name with no extension produces the confusing message "cannot write . files". An empty (zero-sized) picture is converted anyway, which leaves a file nothing can read. Both cases should fail clearly, and no output file should be created.

Today ConvertMain lowercases the output extension and accepts only "bmp", "pam" and "tga". Bitmap outputs keep the bitmap's own format through the copy lambda. Everything else is rendered with RenderToBitmap and handed to WritePam. WritePam makes a 32-bit copy and notes whether AlphaFormat is afDefined. It then swaps each row from B, G, R, A order to R, G, B, A. The fourth byte becomes 255 when the bitmap carries no opacity, because otherwise it means nothing.

PNG wants exactly those pixels, so I pull the 32-bit copy, the alpha decision and the per-row swizzle into a small TRgbaSource in the anonymous namespace. WritePam keeps its header and row loop but fills each row through that source. The new WritePng fills a QImage the same way. That keeps the two formats from drifting apart. Qt is already a dependency through the metafile player, so QImageWriter does the encoding and I need no separate PNG library. I use Format_RGBA8888 when there is alpha and Format_RGBX8888 when there isn't. The Row helper already writes 255 into the fourth byte, so the RGBX case is well formed, and an opaque picture probably gets written without an alpha channel. I fill the image through scanLine row by row rather than assuming a contiguous buffer, because QImage rows can be padded.

I encode into a QByteArray through a QBuffer and then call Stream.WriteBuffer once. I could hand QImageWriter a file path directly, but then a failed write would report in Qt's words instead of going through TStream like the BMP, PAM and TGA outputs. A failed encode throws EInOutError carrying the writer's errorString. If QImage cannot allocate, isNull() is true, and I throw EOutOfResources with the dimensions rather than writing an empty image. In ConvertMain, "png" joins the accepted kinds and takes the rendered path, where the branch picks WritePng or WritePam by outputKind.

The empty extension gets its own check before the unknown-kind one. It names the output argument, says there is no extension to choose the format by, and returns 2 like the other usage errors. For empty pictures I check graphic.Width() and graphic.Height() for values of zero or less. The check sits after the --info branch, so info still reports a zero size, and before any TFileStream is constructed. It prints the size, says nothing was written, and returns 1. Since every writer would produce an unreadable file from such a picture, one check in ConvertMain is better than guarding each writer.

Beyond this file, the header gets a WritePng declaration next to WritePam, noting that it shares WritePam's pixels. The Usage string here must list .png. Whatever build file links this tool probably needs a look, to make sure Qt's GUI module is linked. The png handler is built into Qt's GUI module, so no separate plugin is needed.

Tests should pin several things down. A bitmap with defined alpha written as PNG and read back with QImage must match the PAM bytes pixel for pixel. An opaque bitmap must come back with alpha 255 everywhere and without an alpha channel. A ".PNG" output name must be accepted, since the extension is lowercased. An output name without an extension must return 2 with the new message. An empty picture must return 1 and leave no output file behind. The existing PAM tests should still pass unchanged, which shows the refactor into TRgbaSource kept WritePam's output identical.